Probability properties whose path formula is a weak until ("W") are not supported today, even though JANI models use them and the formula is as easy to express as the strong until we already handle. A weak until should hold when the left side stays true until the goal is reached, or stays true throughout the time window. Users should be able to translate such properties, with the same bounds handling and explanatory comment that F, G and U get. The small JSON checking helpers this reader keeps to itself should also be shared with the other readers instead of being private here.

The property reader turns Pmin/Pmax properties into an instant reward over a latch variable. For F the latch's reach condition is the expression. For G it is the negated expression, and the reward counts place == 0 as the complement. For U the left and right sides are read. When the left side is not the literal 1, a fail condition is built: neither the left side nor the goal holds. The reward is then place == 1. There is no branch for "W", so a weak until falls through to whatever rejection handles unknown path operators. I still need to check exactly where that happens.

Weak until differs from strong until only in what counts as success when the window closes. Strong until needs the goal reached. Weak until also accepts the case where the left side never broke. The latch already tracks this, so W can share the U branch. The left side, the goal and the fail condition are the same. Only the reward changes: instead of asking for the reached place, it asks that the place is not the failed one. From how the latch is built, I read place 1 as reached and place 2 as failed, which makes the W reward place != 2. That encoding lives in AddLatch, so I should confirm it there rather than assume it. The obvious alternative, rewriting W as (left U right) or G left, would need two latches and a sum of rewards over overlapping events. Reusing the one latch is simpler and exact.

There are edge cases. If the left side is literally true, no fail condition exists, the place never reaches 2, and the reward is constantly 1. That is correct, because true W φ is always true. The existing guard on a fail condition with a positive lower bound now applies to W as well, which it should, since the latch cannot express a failure window that starts late. For unbounded W (t < 0) the reward still runs to options_.horizon, so "throughout" really means throughout [0, horizon]. The comment should say so and not claim an unbounded guarantee. I'll write a W-specific comment that names either the horizon or T.

Separately, OnlyKeys and Need are local to this file, and the other readers need the same strict key checking. I'll move them into a shared header, which I'll call jani/JsonAccess.h, and rename Need to Member there. Every call site here switches to Member. The error messages should probably stay unchanged: a missing-key error and an unsupported-key error keyed by path. I'll check that the shared versions keep the same text, including the exemptions for "x-" keys and "comment". Anything else that defined its own copies has to switch to the shared header too.

I'll also check that the code listing supported path operators, and any documentation of them, now includes W.

Tests should cover the following. Time-bounded W with a real left side should produce a reward of place != 2 and the comment with "T". Unbounded W should produce the horizon in the comment. W whose left side is literally true should produce no fail condition. W with a positive lower bound and a real left side should be rejected, just as U is. Existing F, G and U output should stay byte-identical. A property missing "exp", "left" or "right" should still report the same path and message after the switch to Member.